In the dual layout, the two channels' halves of the sensor area run straight into each other. With no visible separation, a user glancing at the screen cannot easily tell which rows belong to which channel. This is especially hard when both halves show similar readings. The dual screen needs a clear, unobtrusive visual boundary between the upper and lower channel areas, drawn across the width of the screen at the midpoint.

Right now buildContainers creates the dualSensorContainer and, for each of the two channels, a measurement view with its CW and PW children. Each child is kHalfHeight tall and kScreenWidth wide, so the halves sit flush with nothing drawn between them. The fix is to put a thin grey line on the dualSensorContainer itself, centred on the kHalfHeight boundary. I place it once, after the per-channel loop. I considered putting a border inside each channel's view, but that would mean two lines. It would also be tied to whichever child is showing, and the state machine shows and hides those children per channel. A widget placed on the shared dual container stays put whatever the channels show.

I'll use a GtkDrawingArea with a draw handler that fills its allocation with textColorLightGrey. That avoids adding CSS to a fixed layout. The line is 2 pixels high and inset 10 pixels from each side. I centre it by subtracting half its height from kHalfHeight, so it overlaps both halves by a pixel. Returning TRUE from the handler stops any other draw handlers from running. I give the widget the name "dualDivider" so it can be found for styling or checks.

One open question is stacking order. The channel views are probably added to the same fixed container, and the divider is added after them, so it should draw on top. A test should check that the divider exists under dualSensorContainer at the expected position and size, and that it stays visible when either channel's view changes.